The two ways of giving a button a custom background, one from a texture file and one from a texture the caller already holds, each carry their own copy of the same closing steps. Those steps store the region and tint, switch the custom background on, build it, clear it again if building fails, and refresh the actual area. Because the copies are separate, they can drift apart, so the two entry points could start acting differently on failure. I want a single shared implementation of that ending, with no change in behaviour for callers. Success and failure should still be reported as they are today.

Today both state-taking variants of SetBackTexButToCustom and SetBackTexButToCustomTexP fill in an _MWinButtonCustomBack record. Each sets its source-specific fields: the alpha settings, third_flag, the filename or an empty name, and caller_texture, which is nullptr for the file path and the passed texture for the other. Then each runs the same sequence. It writes left, top, right, bottom and r, g, b, a into the record and sets m_custom_back_on to 1. It calls CreateCustomTexBut. On failure it calls DestroyCustomTexBut, resets the flag and returns 0. On success it calls UpdateActualArea and returns 1.

The source-specific fields differ by entry point, but that tail is identical, so I am moving it into a private member, FinishCustomBack, that takes the record and the eight floats. Each entry point keeps its own field setup, including caller_texture, and then returns whatever the helper returns. Passing the region and tint in one by one looks clumsy next to having callers write them, but it means every path stores them in the same order just before the build. That guarantees CreateCustomTexBut always sees a complete record. The helper is private and declared in the class next to the similar CopyTextLookFrom, which pulls the shared text-look copying out of CopyFromOtherButton and CopyFontFromOtherButton in the same spirit.

Order matters at the edges. In both entry points caller_texture is currently set after the region and tint but before the flag is switched on and the build runs. Moving the region writes after it changes nothing, because CreateCustomTexBut still runs only after every field is in place. The failure path must still destroy whatever was partly built and leave m_custom_back_on at 0. It must also skip UpdateActualArea, exactly as now. The overloads that take no state probably forward to these two, so they need no change, though I should confirm that.

A test should set a custom background from a valid file and from a texture pointer. In both cases it should check a return of 1, the custom background being on, the stored region and tint values, and an updated actual area. A second case should make the build fail and check a return of 0 with the custom background flag left off.